During a send/receive run, the worker's progress reports reach the status dialog badly. Every status line, state and count is its own queued call, so a large send (one count per recipient) can flood the GUI event loop. The one shortcut that limits counts reads the latest count only when its call runs, so a count can appear ahead of reports the worker made before it. The dialog should show the worker's reports in the order they were made, with the GUI thread woken once per batch and not once per report. Cancel must stay immediate, and a run must keep its parts until the window closes.

Today the Reporter copies each report into a lambda and posts it to the dialog through the GUI bridge as a queued call. OnProcessed is the only exception. It stores the count in the dialog's atomic reportedCurrent_ and posts a call only when currentPending_ was clear. That call then shows whatever count is current when it runs, not the count from when it was posted. So a count can jump ahead of state or total reports the worker made before it and that are still waiting in the queue. Status lines and states also get one event each. The dialog's own members are shared across threads through those two atomics.

I want a mailbox on the Reporter instead: a vector of small records (kind, int, text) guarded by a mutex. The worker appends and posts one empty wake-up event only when the mailbox was empty. The GUI thread swaps the batch out and replays it in order. A count that follows another count replaces it, so the order is kept and a run of per-recipient counts collapses to the last one. This keeps the existing rule that at most one call is on its way, without atomics on the dialog, so reportedCurrent_ and currentPending_ go away. The Reporter becomes a QObject so it can receive the event. The include of the GUI bridge goes, and QEvent, condition_variable and vector come in. The same mailbox can carry the one step the worker must wait for, the receive result dialogs, through a Call that blocks on a condition variable. The header comment has to say that the worker waits on the GUI thread only for the dial-up questions and the result dialogs.

The tests should pin down the following. Cancel returns within the existing bound at every state. After the run reports done, the parts still hold their counts while IsRunning stays true until the window is closed. A locked run that is never shown is closed by the program before the next launch. The dial-up test's hang-up assertion becomes a braced block.